The terminal lock file, TERMnn.LCK in the shared default folder, is opened with a plain open-or-create. A symbolic link planted under that name makes the program create or write a file wherever the link points. Opening this lock should refuse links. When it refuses, the caller should get the path, so the user can be told which file was refused instead of the lock silently failing.

Right now `travaTerminal` builds the path TERM<nusu>.LCK under `ROTADEF`. It opens that path with `::open(O_RDWR | O_CREAT | O_CLOEXEC, 0666)` and returns an empty fd on any failure, so a link at that name is followed. A dangling link would create a file at its target. The other shared-file openers (DECLARA.LCK, the export index, device output files, print streams) are moving to `rt::fs::openForWriting`, which refuses a link and reports this through `rt::fs::isRefusal(errno)`. The terminal lock should use the same helper, not a local `lstat` check or `O_NOFOLLOW`, so the rule stays in one place. I pass only `O_RDWR | O_CREAT`, as the DECLARA.LCK and export index callers do, and leave close-on-exec and the mode to the helper. That helper behaviour still needs a look.

The function only returns an fd and sets `ocupado`, so a refusal can't reach the user. I'm adding an optional `std::string* recusa` out-parameter that receives the lock path only when the errno is a refusal. Other open failures still return an empty fd quietly, as before. Every caller and the declaration need updating. Callers that pass a pointer can probably use the `console/arquivo_recusado.h` helpers to word the message. The early return for `kTerminalCedido` stays unchanged. A test should plant a dangling link at TERMnn.LCK. It should check that nothing is created at the target, that `recusa` holds the path, and that an ordinary file still gets locked.